The app forgets which main view was open (chart strip, single chart or received charts) and how the chart was rotated whenever it restarts. Both should be saved in the config file along with the other options and restored at the next start. The live-reception test's expectations for the keys written on the first frame also need updating.

At present the settings file holds sixteen root keys on the first frame when a device is in use. After language, ui_scale, device, ioc and the reception flags comes auto_save, then the four window_* keys. The live PulseAudio test waits until it counts those sixteen and then checks their exact order. I am adding two keys, view and chart_rotation, to what is read and written. write_config pushes them right after auto_save and before the window geometry, so the test has to wait for 18 keys. The expected list must also place "view" and "chart_rotation" between "auto_save" and "window_x".

The ordering matters because the test pins the key order, so it has to match the edit order exactly. In the end-to-end test I only check that the keys exist and where they sit. Their values and the read-back of unknown view names or rotation angles are probably better covered by the menu test and the settings fuzzer. The settings fuzzer also needs to count fourteen options.